The main-window screenshot test still builds its services the old way: it copies a value-type bundle of callbacks and patches its free-space function. The services are becoming an interface that tests subclass and override. The screenshot test has to fit that model while still showing a believable disk size. It should keep drawing the window over the same fixture findings so the saved image stays comparable for review.

Today the test calls scriptedServices(harness.script, harness.store) to get a ContentViewServices value. It assigns a lambda to currentDiskSpace that returns a fixed DiskSpaceInfo{494'384'795'648, 171'798'691'840}, then moves the bundle into ContentView. The shared helper is becoming a class, ScriptedServices, with virtual const methods. Other tests, such as the responsiveness and faulty-scan tests, are moving to small subclasses passed to ContentView as a shared pointer. Once the free function is gone, this test no longer compiles.

Following that pattern, I add a tiny subclass in the anonymous namespace. It inherits the ScriptedServices constructors and overrides only currentDiskSpace to return the same two numbers. Then I construct ContentView from std::make_shared of that subclass with harness.script and harness.store. I keep the numbers identical so the screenshot does not drift. I still need to check that currentDiskSpace is a const virtual on ContentViewServices, with a signature that matches the override. The test should pin down that the window renders these fixture findings with that disk size.